Several messages of dialstack-sync reach the user in English even when a translation is shipped. The password-handling and sync-run messages affected include the --password-stdin complaint, the warnings about unreadable or shared password files, the password prompt and the "keep it" question. These texts are probably never collected for translation, or are collected under the wrong context, so translators never see them. Every user-facing text of the sync tool should be collected under the tool's own context and come out translated under a German or French locale, the same as the tool's other texts.

In the password file, and in the sync-run file beside it, every user-facing message goes through a small free function, Tr, in an anonymous namespace. It only forwards its source text and arguments to CSyncText::Tr. At run time this works: CSyncText::Tr passes the call to CToolText::Tr with the sync context and fills the placeholders. The trouble is earlier, when strings are extracted. A string-extraction tool recognises calls it knows, such as a class-qualified Tr. A bare Tr declared in an anonymous namespace probably looks to it like an unrelated function, or is filed under no class context. The literals passed to it then never reach the catalogue with the context CSyncText looks them up under, and the lookup at run time falls back to the English source.

The fix I am choosing is to drop the local wrapper in both files and call CSyncText::Tr directly at every site. I could instead teach the extractor about the wrapper, or keep the wrapper and mark each literal separately. Both leave a second spelling of the same call that the next file would copy, and both depend on how the extractor is configured. A direct, class-qualified call is the form the extractor already understands. It also matches how CSyncText itself is changing: its context becomes a named constant on the class, and the help text in CSyncCommand is wrapped in a no-op marker with the context "DialstackSync". That way extraction and lookup agree on one context string.

CSyncText is also losing Counted in favour of a second Tr overload. That overload takes a source, a comment, a count and arguments, and forwards to CToolText::Tr. I need to check that the direct calls resolve cleanly. Calls with one argument, such as "it cannot be read", still need a default for the argument list on the two-parameter Tr. The wrapper used to supply that default, so the header must provide it now. A call like Tr(text, {path}) must not drift onto the four-parameter overload. That should hold as long as that overload has no defaults on its comment and count, and it still needs a look. Any remaining callers of Counted elsewhere in the sync code will have to move to the new overload.

Behaviour otherwise stays as it is. The placeholders %1 and %2 are filled the same way, and the chmod message still repeats %1 twice. The texts themselves do not change, which matters because any existing translations are keyed on the exact source strings. The longer calls now run past the column limit once qualified, so I rewrap them: the Prompt call, the Agree condition in Keep, the keyring fallback message, and the Usage calls in the sync-run file. This is formatting only.

The helper Of in the password file and Of/Usage in the run file stay. They build outcomes and carry no translatable text of their own, so removing Tr from the same anonymous namespace does not touch them.

For testing, the translation test should show that the catalogue of each shipped language holds these sync messages under the sync tool's context. It should also show that running the tool under de_DE or fr_FR gives translated output for a path like the unreadable password file. A case with an argument and a case without one would cover both call forms. A plural message through the new overload would confirm that the Counted replacement still picks the right form.